On a serial link to a unit, several timing cases fail exchanges that should succeed, or hold the link too long. A whole reply that has already arrived is rejected as a timeout if the program reads it only after the deadline, for example on a loaded machine. Late replies to earlier failed requests pile up unread and fail the exchanges that follow, one after another. After a damaged reply, a unit that keeps trickling noise can hold the next request far longer than the intended drain limit. Each of these should cost one exchange at most, or nothing.

Today `ReadPiece` computes what is left of the reply deadline and throws `KXSerialPort(kErrSerialTimeout)` as soon as that is zero or less. It does not look at whether bytes are already sitting in the port. If the reader stalls and the frame lands in one burst, the frame came in time but is still reported as 5002. The fix is to ask `m_serial->Waiting()` when time is up. Silence still throws. If bytes are waiting, I cap `count` to what is there and read with a short fixed timeout, so taking them cannot turn into a fresh wait. The clock in `ReadFrame` has a related skew. It only grows by `length + kUnitFrameOverhead` once the header has been read, so the header's own line time is not added until the header is in. I extend by 3 right after the first piece and by the remainder after the header. That way a frame's time counts from its first byte and the total stays the same.

`Drain` sets the read timeout to the quiet time once. It then calls `port.Read` on a 256-byte scrap buffer and checks the `kDrainLimit * quiet` budget only between reads. `Read` probably tries to fill the whole buffer, so noise trickling in just under the quiet time can keep a single read going well past the budget. I switch to `ReadSome`, which takes what has come. Before each read I set the timeout to the smaller of the quiet time and what remains of the budget, and I break when nothing remains. That bounds the hold on a trickling line to the budget. For a non-serial stream the loop still reads until end or error, as before.

The backlog problem needs its own step. A reply that arrives after its request has timed out stays in the serial buffer. The next request then reads it as its answer and fails, and a chain of such replies fails a chain of exchanges. Before each write on a serial port I drop whatever is waiting. A plain `DiscardInput` is not enough on its own. If a late frame is partly in, discarding its head leaves its tail to arrive just as the real reply does, and the reply reader would meet stray bytes. So while `Waiting()` is positive I read whole frames with `ReadFrame`, restarting the clock for each. Then I discard the rest and restore the short timeout. The number of frames I read this way gets a cap, so a unit that never stops sending cannot hold the request. If `ReadFrame` throws on noise, I stop reading frames and clear `m_resync`. The failure there probably sets it, and the noise is about to be discarded anyway, so it should not charge the next request a drain.

Edge cases: in `DropWaiting`, `ReadFrame` runs with the short timeout and a fresh clock, so a half-arrived frame gets its own line time to finish. `Drain` runs before `DropWaiting` when a resync is pending, so the drain's quiet wait comes first. When the deadline is past and fewer bytes are waiting than asked, the capped read returns a partial piece. The next `ReadPiece` call then finds nothing waiting and throws 5002, which is still the right outcome for a cut-off frame.

Beyond the implementation, the header comment needs to say when frame time starts, that bytes waiting at the deadline are read, that the drain has a bound however the bytes trickle, and that waiting input is dropped before a serial request. It also needs the new private declarations.

Tests should pin down several things. A port whose reader stalls once must still accept a reply that is fully buffered by the deadline. A unit trickling noise after a damaged reply must hold the next request for no more than the drain budget, roughly ten short timeouts. A late reply followed at once by a new download must succeed. The damaged-reply test also changes: trailing bytes after an intact frame now wait in the line and get dropped before the next request, so that download succeeds. Cut-short frames and stray start bytes still fail one download.